Opening the expense match review from the reconciliation section is wasteful. Each time the movements change, the review builds its own index of the whole history, even though the section already keeps one up to date on its worker. The review should reuse the section's index whenever it matches the current history. It must still never confirm a link against an index that is out of date.

Right now `historyChanged` rebuilds `m_history` whenever the transactions' data pointer or size, the subscription scope or the transfer exclusions differ from the cached index. That is a full `ExpenseReconciliationIndex` over every movement, built on the GUI thread. The section builds the same thing off-thread. I want `Sources` to carry an optional provider for the section's index. The review takes that index only when it fits, meaning the same transaction data and size, the same scope and the same exclusions. Aliases don't matter, since the whole history only names the services' first payments. I'll pull that fit check into one helper. It keeps `m_history` if it still fits, otherwise tries the shared index, and builds its own only when told to.

In `historyChanged` I build my own index only when there is no provider or no index yet. Otherwise I mark the review as waiting unless the kept or the shared index fits. While it waits, `confirmEnabled` is false. A public `sharedHistoryChanged` lets the section hand over a new index later. `confirm` always insists on a fitting index and builds one if needed, so the stored plan is checked against the history as it is now. A test should pin two things with a provider: the provider gets asked, and an index from another scope is never used. In both cases the review must not be left waiting, confirm must be enabled, and confirming must store exactly one match.